The cabinet tests build their input file lists with positional brace initialisers, pairing a name with its data. That ties the tests to the exact member order and member count of `CabWriterFile`. Adding or reordering members in the writer's file description can break the tests or make them warn, even though nothing they check has changed. The tests should name the fields they set, so the struct can evolve freely. Every existing file list must keep the same names and contents.

Right now `Files(scale)` and the `DamagedFrameIsReported` test write entries like `{"a.txt", LzxTestText(...)}`. These depend on `name` and `data` being the first two members of `CabWriterFile`, in that order. If the struct gains more members, such as per-file metadata, the initialisers probably start tripping missing-field-initializer warnings. A reorder would break them outright or, worse, bind values to the wrong fields. C++20 designated initialisers would name the fields, but they depend on the language standard and still have to follow declaration order. Giving the struct a constructor would change how every other user builds it. So I'll add a small local helper in the test's anonymous namespace. It default-constructs a `CabWriterFile`, assigns `name` and `data`, and returns the result. Every other member keeps its default.

The helper takes the vector by value and moves it in, so large test buffers aren't copied twice. The `empty.txt` entry passes `{}`, which still converts to an empty vector through that parameter. I'll move every entry in `Files` and the single entry in `DamagedFrameIsReported` over to it. Other tests in this file that build `CabWriterFile` should get the same treatment if they exist. That still needs a look. No new assertions are needed. The existing round-trip and damage tests already pin down that names and contents arrive intact.